When the file requester window is wider than 800 pixels or taller than 768, its frame is drawn wrongly. The stretched middle of the top and bottom bars and of the left edge can paint over the corner decoration at moderate sizes and read past the plain filler area at large sizes. The frame should look correct at every window size, as the About window's top bar should too.

Today `CFileReq::Refresh` fills the middle of the top and bottom bars with two fixed pieces. The first is always 224 columns from source column 32, placed at 400. The second, only when W > 1024, is W - 1024 columns at 624. For 800 < W < 1024 the first piece is wider than the gap, so it runs past W - 400 and overwrites the right-hand piece drawn just before it. For W > 1248 the second piece's source width goes beyond the 224 plain columns and pulls in decorated pixels. The left edge has the same two faults going down. When H > 768 it draws 200 rows at 468, which overlaps the bottom piece at H - 300 whenever H < 968. In that range the second piece's height, H - 968, is even negative.

The right fix is to tile: repeat the plain piece across exactly the gap and clip the last copy at the gap's end. `DrawStripFill` already does this for horizontal bars, and the About window needs the same fix, so I use it there as well. For the edge I add a vertical counterpart, `DrawColumnFill`, to the same bar-strip header. I call them with widths W - 800 and H - 768 and piece sizes 224 and 200. Both take the picture by reference, so I guard on `pic`. A test should pin down that nothing outside the gap changes: at sizes just above 800 and 768, and at very large sizes, the corner pieces must stay intact and only plain filler may appear in the middle.